The program calculates pipe-flow results, including Reynolds number and friction factor, and lists them in a results table. There is no way to see where those results fall on a Moody diagram, so users have to judge by eye whether a friction factor is plausible for the flow regime. Add a Moody chart that can be opened from the Extras menu. It should plot every result in the table and stay current as new rows are calculated or imported. Where the relative roughness of the newest result is known, the chart should show it as well.

Today MainWindow builds an Extras menu holding Hilfe, a separator and Info. calculateCommand writes a single result row through writeResultRow. importCommand appends a batch through appendResults. Nothing visualises those rows. The results live in grid_ only as formatted text: column 4 holds the Reynolds number with 0 decimals, column 5 holds lambda with 5 decimals, and both use numberFormat_'s decimal separator. record_ keeps only the latest calculation's inputs and outputs.

I'll add a "Moody-Diagramm" entry to the Extras menu, placed after Hilfe and before the separator. It gets the object name mnumoody, in line with the other entries. It opens a MoodyWindow owned by the main window. I create the window lazily on first use and position it beside the main window with placeBeside. After that, showing it only needs show, raise and activateWindow, so the user gets one persistent chart instead of a new window on every click. The window takes messages_, files_ and locale_, probably for saving the chart and for formatting. Its constructor and setResults interface still need checking in moody_window.h.

The points come from the table, not from a separate model. Imported rows never pass through record_, so the table is the only source that covers every displayed result. That means parsing the text back. I swap the decimal separator for '.', skip leading spaces and use std::from_chars, which ignores the locale. Parsing starts from quiet NaN, so an empty or unparsable cell is left as NaN. MoodyWindow must then skip non-finite values rather than plot garbage. Rows start at grid row 2 and stop at the first empty cell in column 1. Each point is numbered row - 1, so the numbers match the table. I still need to confirm that no thousands separator appears in the Reynolds text, because from_chars would stop at it.

Relative roughness is known only for the newest calculation. I attach it to the last point only when that row's texts match record_ formatted the same way through formatFixed. An import after a calculation therefore doesn't wrongly tag an imported row. I also require diameter > 0 and a finite roughness/diameter. Separately, I pass the diameter as an optional when it is finite and positive.

A refresh hook is needed after every table change. So I call refreshMoodyChart after writeResultRow and after appendResults. It returns early when the window was never opened, so calculations cost nothing extra. Other parts still need a look: the header must declare moodyWindow_ (initialised to nullptr), showMoodyChart, refreshMoodyChart and moodyPoints. The MoodyPoint type and the build files also need checking. If other commands clear or edit the grid, they probably need to call refreshMoodyChart too.

Tests should cover these cases. A comma-separated table parses to the right doubles. Padded cells parse correctly. An empty cell gives NaN. Rows after the first empty column-1 cell are ignored. Relative roughness appears only on the last point, and only when that row matches record_. After an import that follows a calculation, no point carries a roughness. Opening the menu twice reuses one window.